The report tests each carry their own copy of the helper that pulls a PDF's text through pdftotext. The copies have drifted: the shared header returns a placeholder string on failure, while the program test expects success. New tests also need to list the fonts a PDF embeds. PDF reading should live in one shared place.

Today the shared report-test header defines an inline PdfText that runs pdftotext with -layout and returns "<pdftotext failed>" when the process does not finish in time or exits with an error. The program test keeps its own PdfText with an EXPECT_TRUE on the same condition. A new program test needs PdfFonts to check that LiberationSans and LiberationSans-Bold are embedded when Arial is mapped to a wider face. That would mean a third hand-rolled process helper. I am moving PdfText out of this header into a separate qorTestPdf.h, which this header then includes. Tests that include it keep seeing PdfText unchanged, and QProcess is no longer needed here. The header comment should say that the PDF reading lives elsewhere.

I still have to decide which failure behaviour the shared PdfText keeps, and check that nothing else in the project defines PdfText. Otherwise the program test, which now includes the new header, gets an ambiguous overload. Existing report tests should pass unchanged. The font test pins down that PdfFonts works.